The table-driven test in which CreatePendingOutput is abandoned at each step is harder to read and maintain than it should be. Each row wraps its expected error in a nested brace group, so most cases run over four lines. The cancellation rows have to carry an empty placeholder for an error they never check. I want the table flattened so each row states its kind, message and code directly, and the cancelled rows simply stop after the cancelled flag. Every case must still be checked exactly as it is today.

Today each Case in the AbandonedAtAnyStepLeavesNeitherFile table holds a test::ExpectedError member named expected. Each failing row spells it out as a nested initializer such as {K::RecoveryRecords, "Cannot write recovery journal (Windows 112)", 112}. After the name, the arrange lambda and the cancelled flag, that nested group pushes nearly every row onto four lines. The four cancelled rows, which are cancelled at entry, while the journal is written, during the journal flush, and write aborted while cancelling, each end with a bare {} only because aggregate initialization needs something in that slot. In the else branch the loop passes c.expected to test::ExpectConversionError.

The noise comes from nesting one aggregate inside another. I could keep ExpectedError and add a default member initializer so the trailing {} can be dropped. That still leaves the inner braces on every failing row. I prefer to put three plain members directly in Case. kind is a K and defaults to K::RecoveryRecords, message is a const char* and defaults to "", and code is a std::uint32_t and defaults to 0. With those defaults the cancelled rows end at true, and each failing row lists its expectation in the same flat list as its setup, usually two lines instead of four. I leave ExpectedError itself alone because other tests probably use it, and that needs a look before anyone thinks of touching it.

At the call site I build the expectation in place with {c.kind, c.message, c.code}. This relies on the second parameter of ExpectConversionError accepting a braced list of kind, message and code in that order. The old rows were written in that order, so that is probably the field order of ExpectedError. I should confirm it before trusting the braced list.

There are a few details to check. The known-folder row gives its code as 0x80004005u. That fits std::uint32_t without narrowing, and its message keeps the decimal form 2147500037. The random-generator row expects code 0, which is the same as the default, but I still write it explicitly so each failing row is complete and doesn't depend on a default. The defaults only matter for cancelled rows, which take the other branch and never read kind, message or code. So K::RecoveryRecords as the default kind is just a harmless filler. The "write aborted while cancelling" row sets both cancelOnWrite and writeError = 995 and is still cancelled, so it too ends at true.

Nothing else in the test body should change. SCOPED_TRACE(c.name) stays. The cancelled branch stays, and so does the closing check that discarding pending removes whatever the partial reservation made. The arrange lambdas, the Faults field names and every message string must come across character for character. A typo would turn the test into a check against the wrong text, and it would fail for the wrong reason.

What the test pins down stays the same. Every fault-injection point must produce its exact kind, message and Windows code. The three identity rows, zero file index, a second link and a reparse point, all map to "Output identity is unavailable (Windows 50)". A short journal write maps to code 29. Each cancellation point leaves the reservation in the owner so it can be discarded. The refactor passes if the same sixteen cases run and all of them pass unchanged.